The apply path defines its own local guard to wait for a look-ahead batch that is still resolving when the function exits. Another ingestion path is about to need the same wait-at-scope-exit behaviour. That logic should live in one shared place so the two callers cannot drift apart.

Right now apply_file declares a local struct WaitAhead that holds a reference to the PoolTask `ahead`. Its destructor calls wait() and swallows any exception. The comment on it explains why: only a batch that is no longer wanted, because ingestion failed or stopped, can still be resolving at that point, so its failure is dropped along with it. The staging code is being reworked around a Pieces reader that walks sampled batches first and then the rest of the stream, and that code will probably run work ahead in the same way. Copying the guard a second time would repeat the try/catch and the reasoning that justifies it.

So I'm moving the guard next to PoolTask in parallel_for.h as WaitAtExit and keeping the same semantics. apply_file becomes `const WaitAtExit wait_ahead{ahead};`. The destructor must keep swallowing exceptions, because an exception escaping a destructor during unwinding would terminate the process. A test should check that leaving scope early, while a task is still running and ends up failing, waits for it and does not rethrow.